The shogi rules for dead pieces, promotion zones and legal drops are written out again in several places: position validation, move generation, line replay and defender search. Each copy uses its own square arithmetic and its own signature. They could quietly drift apart and disagree about what is legal. We want one shared statement of these rules that every caller uses, with validation behaving exactly as it does today.

In this file, position_is_solvable uses a local stands_dead helper. It computes rows_ahead from sq / 9, which is 8 - row for the attacker and row for the defender. It rejects a pawn or lance with no rows ahead and a knight with one or fewer. Move generation has its own may_stand_unpromoted, which compares raw square bounds: below 72 or 63 for the attacker, above 8 or 17 for the defender. Another file has must_promote, and the defender search builds plain_legal inline. These all state the same rule in different forms. The plan is to move that rule, together with the zone, promotable-kind and drop checks, into a shared rules header. Each caller then includes it instead of keeping a private copy.

Here I replace stands_dead with the negation of the shared may_stand_unpromoted(owner, piece, sq). Note the argument order: owner comes first, then piece. A pawn on square 72 or higher for the attacker is dead, and so is one on square 8 or lower for the defender. Knights have the matching cut-offs at 63 and 17. Those bounds match the rows_ahead logic, so behaviour should not change. A test should pin down those boundary squares for pawn, lance and knight on each side. It should also confirm that silver and the other pieces are never rejected.